When a kelcache command cannot connect to Redis, it fails with exit 3 and only says "cannot reach or log in to the Redis server <server>". The real cause, such as a refused connection or a rejected password, is only logged by the pool. The failure line should state that reason too, for every command that connects (get/drop, scan, watch), so users can tell an unreachable server from bad credentials.

There are three connect sites: OpenEntry, RunScan and RunWatch. Each asks the pool for a guard, FindAndLockPooledConnection or LockPubSubConnection, and throws the same FailureError when it gets none. The pool gives back only a null guard. Whatever it knows about the failure goes to its log, so the thrown line cannot explain anything. I'll put one helper in this header, next to ConfigurePool and PoolDescription. It takes the server name for the message and a callable that does the actual pool request. The sites use different pool calls, so taking a callable keeps them unchanged in substance, and the reason-gathering lives in one place rather than three. To get at that reason I'll probably capture the pool's log output around the call. The hook for that still needs a look. The header only needs a forward declaration of RedisConnectionGuard plus the functional and memory includes.

The message keeps its old prefix and exit code 3, with the reason appended after it. A test should cover a refused port ("Connection refused"), a wrong password ("WRONGPASS") and a missing password ("NOAUTH"), each for get and scan. Watch is different with no password. The connection itself succeeds and watch keeps trying to subscribe, as the library's subscriber does. So only the other two cases should expect watch to fail.